The LZH benchmark has two copies of the same read callback, one for the encode pass that reads the original data and one for the decode pass that reads the packed output. They differ only in which buffer they read from. Keeping them in step by hand invites drift, for example fixing the bounds logic in one and not the other. I want a single definition of the "read from an in-memory byte buffer at a moving position" behaviour used by both passes, with benchmark behaviour and results unchanged.

Inside BenchLzh, the encode call to kestravuna::LzhEncode and the decode call to kestravuna::LzhDecode each get their own inline lambda for reading. Each copies min(count, size - position) bytes from a source buffer into the codec's buffer, moves position forward, and reports the count through actual as a uint16_t. The encode copy captures data and the decode copy captures packed, both by reference through [&]. Apart from that buffer name they are the same.

I'll pull this out into a free helper placed just before BenchLzh. It takes the source Bytes and a reference to the position, and it returns a lambda that captures both by reference. A lambda returned from a function with an auto return type keeps the same call signature the codecs already accept, so the call sites only change their argument. Making it a named lambda local to BenchLzh would also work, but then it would still have to capture the buffer or take it as a parameter, and the signature the codec expects leaves no room for an extra parameter. The write callbacks stay inline because they really do differ: one appends to packed, the other clamps against back.size() and tracks produced.

The main risk is lifetime. The returned closure holds references to source and position, so both must outlive the codec call. Here data is a parameter of BenchLzh and packed and position are locals in it, and all outlive each call, so that holds. The min clamp assumes position never goes past source.size(), and it is only advanced by n, so that invariant is kept. A round-trip test should check that decoded bytes equal the input, which exercises both uses of the reader.